The fixed texts of the class window live in the shared data header: its caption, the title, the footnote, the unbalance frame title and paragraph, and the two row heads. They are used by no other part of the program, and the only other reader is the test, which compares a widget's text against that same constant. So the test can never catch a change to the wording. I want these texts to belong to the window that shows them, leaving the data header with real data only. I also want the tests to check the visible text on its own terms.

The class window builds its labels from design tables: kUnbalanceFrame, kLabels and kUnbalanceCells. Where it needs fixed wording, it reaches into the data namespace for classWindowCaption, classTitle, classFootnote, unbalanceTitle, unbalanceText, accuracyClassHead and unbalanceClassHead. The footnote label is built from classFootnote, and its width is then fixed from the part before "**". The header holds these strings next to real data, such as the unbalanceClasses table. The only other place that reads them is probably the Klass test, which compares Метка27 against data::unbalanceText.

That comparison checks nothing. If someone breaks the paragraph, the widget and the expectation change together, and the test still passes. Strings that exist only to fill one window's labels are layout, not data. The same pattern appears in the structure and speed windows, and the cleanup there has the same shape.

Short one-line texts such as the caption "Класс", the frame title, the title and the two row heads go straight into the window's constructor and the design tables. At that size a named constant adds a layer without adding clarity, and the row heads sit naturally beside the unbalanceClasses cells they head. The unbalance paragraph and the footnote are different. The paragraph is long and has quirks that must survive: four leading spaces per paragraph, a trailing space, CR LF between the two, and en dashes in "3060–86", "2424–83" and "классу 4 – максимальная". The footnote is used twice, once for the label and once for the width calculation. Both therefore become file-local constants in the anonymous namespace, kUnbalanceText and kFootnote. The comment that records those quirks moves with the paragraph, because someone editing it needs the warning right there. The accuracy and unbalance values still come from data::unbalanceClasses, since they are table data.

The edge cases are all about exact characters. The paragraph must keep the CR LF as "\r\n" and not become a plain newline. The spaces and dashes must be copied byte for byte. The footnote's double space after "*" matters too: section("**", 0, 0).trimmed() takes the width from the text before the second mark, and the label's line break depends on that. The caption goes to tk::Window as a literal now, not through tk::qs. I still need to check that the window's parameter accepts a string literal the way it accepted the converted QString.

Beyond this file, the class texts come out of the data header. The speed header loses speedWindowCaption, speedInputV and speedInputN, and those become locals in the speed window. The structure window's heads and explanation move the same way. In the test helpers, asShown existed only to compare a text box with a data constant. It goes away, and the bond-kinds test needs new assertions of its own. I should search for any remaining reader of the removed names before dropping them.

The Klass test should check Метка27's text itself, not against the same constant again. Splitting on "\r\n" should give exactly two paragraphs. The first should start with "    Как любое тело вращения,". It should contain "(ГОСТ 3060–86)" with the en dash. The second should end with "классу его неуравновешенности. ", keeping the trailing space. The footnote and the cell texts are already checked against literal strings and stay as they are.